Completing a line of the layout costs more than it should. Before writing anything, it walks the marked fields once just to add up their growth. It then zero-fills room in the destination that is overwritten straight away. I want a line completed in a single pass, with no room zeroed beforehand for lines of ordinary size, and exactly the same output bytes. The tests must still pin down both the per-field writing and whole lines, short and long.

Today Acrescenta loops over the Campos mask and sums Acrescimo for each marked field to get the exact final size. It then calls resize on destino for that size plus kMovimento, which zero-fills all of it. It writes the line and trims back to the exact size. That is an extra pass over the fields plus zeroing the whole line, only so the result has room and a known end. But Escreve and CopiaCurta already report where they stop, so the exact size is not needed.

I will replace the exact count with a bound. A field grows by at most 65 bytes (63 zeros, a "0" and a comma), and the writing may run kMovimento past the end. When that bound fits a 4 KiB stack buffer, the line is completed there and appended once. Otherwise destino is resized to the bound and trimmed to where the writing ended. Keeping Acrescimo and only dropping the zero-fill would still leave the counting pass. The bound costs nothing to compute, so Acrescimo goes away.

The per-field test helper relies on Acrescimo, so it has to change. It should reserve 65 bytes plus the 8 that Escreve may write from where the zeros start, and cut the text at the pointer Escreve returns. In the line test, fields under 24 bytes probably keep every line small enough for the stack buffer. So about one line in ten should draw fields of up to 299 bytes, enough to force the large-line path. Both paths must give the same line as the reference built field by field.